When a workbook holds two sheets of the same kind, for example May and June payroll, and both score equally, the sheet that happens to be met first is kept and the other is dropped. Usually that is the older month, while the owner wants the latest one. The tie should go to the sheet for the later month. That month can come from the sheet's name ("6月", "2024年6月", "202406") or from the title rows above its header ("2024年6月工资表", "所属期间：2024年06月"). A higher score must still win outright.

In `best_sheets_of`, each candidate is compared with the entry already held for its type, and it replaces that entry only when `score > e.score`. An equal score never replaces anything, so the winner is decided by sheet order. I want to keep the score as the main test and add a tie-break: at equal score, the later month wins. Sorting by sheet name would fail because "10月" sorts before "9月" as text, and names like "Sheet1" carry no month at all. The month has to be parsed.

I'll add `month_in_text` and `sheet_month` to the recognition code next to the company helpers and declare them in its header. The other file then needs to include that header. `month_in_text` scans digit runs. A four-digit run counts as a year if it lies between 1990 and 2100 and is followed by 年, '-', '.' or '/' and then a month of one or two digits between 1 and 12. A run of six or eight digits is read as year then month. A run of one or two digits followed by 月 gives the month alone. The result is year × 100 + month, or just the month, or 0. `sheet_month` tries the sheet name first. It then looks at text cells in rows above `header_row`, no more than the first 8, and never at data below the header, where a date column could mislead it.

In the caller, `later_month` returns false if either sheet has no rows or no month. It also returns false when one value has a year and the other does not, because 6 and 202405 cannot be compared. Tests should pin down "6月"→6, "2024年6月", "202406", "2024-06", "2024.6" and "20240630"→202406, the 所属期间 title form, and 0 for "Sheet1", "13月", "工资表" and "12345". They should also check that the name beats the title rows, and that a `header_row` of 0 means no rows are read.